When another program creates a file at an entry's destination while the extractor is still writing that entry's data, the finished extraction silently replaces it. Choosing "skip" or "update" is then ignored for that file. This also happens when the other program spells the name in a different case. The choice the user made should hold against what is on disk at the moment the file is put in place. Under skip, or update with a newer file, the other program's file should stay. Under overwrite, the archived copy should replace it. No stray temporary file should be left behind.

Today `TCustomExtractor::RestoreEntry` calls `DecideRestore` once, before any data is written. It writes into a temporary file through `SafeOutputFile` and then calls `out.Commit()`, which replaces whatever sits at the destination. The decision therefore reflects the disk as it was before writing began. If a file appears during the write, the unconditional replacing commit overwrites it, even under `raSkip`. The existing `ChangesDuringRun` rows do not catch this. Their `meanwhile` action runs from `OnExtractFile` for the second entry, which comes before the decision, so the decision already sees the file.

The cause is the gap between deciding and committing. Re-checking `platform::FileExists` just before `Commit` would only shrink that gap, not close it. The answer has to come from the rename itself. I want a commit variant, `CommitIfStillMissing`, for destinations that were decided on as missing. Its rename never replaces. If the rename fails because the name is taken (`kErrorAlreadyExists`, or the destination now exists), it returns false and keeps the written file. The extractor can then run `DecideRestore` again against what is actually there. If the answer is to skip, the entry is counted and `CheckSegmentEnd` runs. If the answer is to write, a normal `Commit` replaces the file. Any other rename failure discards the temporary file and raises the usual cannot-create error. When the output was written in place there is nothing to rename, so it reports success.

To know which commit to use, the extractor has to remember what the last decision saw. I store `decidedOnMissing_` in `DecideRestore`. When a file already existed at decision time, nothing changes: the user chose to replace it, and plain `Commit` is still right.

Case matters. Under the Wine-style layout these tests use, the other program may create `B.TXT` while the entry is `b.txt`. A non-replacing rename should fail on that name just as on an exact match. The fallback `FileExists(destFile)` check probably covers hosts that report a different error, but that case-insensitive lookup still needs a look. The re-decision under update reads the date of the new file. A file written moments ago should be newer than the archived entry, so it stays.

On the test side, I add a `Moment` field to `DuringRun`, defaulting to `BeforeDecision` so the existing rows keep their meaning. For `WhileWritten`, the `OnExtractFile` hook only marks that the second entry has started. The first `OnFileProgress` after that runs `meanwhile` once. I also assert that `actedWhileWritten` matches the row's moment, so a row cannot pass just because the hook never fired.

The new rows should pin these outcomes down:
- Skip keeps the other program's `b.txt`, and keeps it when it is spelt `B.TXT`.
- Update keeps the newer file.
- Overwrite leaves the archived content.

Every run must complete, and C:\out must hold exactly `a.txt` and the second name as spelt on disk. That proves the discarded temporary copy is gone.